Listing a remote folder over SSH with many small files is slow. Every file gets its own remote hash command, and that costs the server a session, a shell and a process per file. We want the server to hash many files per command, with the same results, and file names must never be parsed by a shell.

Today the header offers only RunCommand. It runs a command with no standard input, stops at a fixed deadline counted from the start, keeps output up to kMaxCommandOutput, and returns an empty string whenever the exit status is not 0. That cannot serve batched hashing. The file list has to reach the command on standard input as NUL-separated paths, so names never go through the shell. A batch can run longer than one file's hash, so the deadline should reset whenever output arrives. md5sum under xargs also exits non-zero when one file in the batch is unreadable, but the lines for the files it could read still have to be kept. So I am exposing a lower-level RunCommandFed. It takes input, a limit that output can optionally extend, and an output cap, and it returns a CommandRun with the output, whether the command finished, and its exit status (-1 when it did not finish). RunCommand becomes a thin wrapper over it and keeps its old behaviour.

The input is written all at once and then followed by EOF. This assumes it fits the channel window, so the caller has to keep batch input small. Output past the cap is now truncated exactly rather than appended one whole read at a time. The listing code then has to build batches bounded by file count, total bytes and input size, and parse the md5sum lines. A test should hash hundreds of files whose names contain blanks, doubled and trailing blanks, brackets and colons. It should also include empty and larger files, a known file, and an unreadable one, which must still be reported as skipped.